An FTP upload currently removes the previous upload's pages before it puts the new ones. If the run fails partway, the public site is left missing pages. Pages that are still part of the site get deleted and then sent again, and past-log pages are deleted before each re-upload. When a run fails, the progress window gives only a generic closing line and not the reason the system reported. Saving HTML or running the log maker during an upload should tell the user plainly that the command must wait.

The aim is that a failed upload never damages the live site and the user can see why it failed.

Today `run()` calls `enterStartFolder`, then `deleteOldPages`, then `putPages`. `deleteOldPages` walks every name in uploadold.tmp and calls `deleteIfListed`. That helper does a `findFirst` per name and deletes the file if the listing finds it. If `putPages` then fails on the network, the server has already lost the old pages and never got the new ones. The log path has the same weakness: `uploadLogPages` calls `deleteIfListed` before each `putFile`. The shared log parts check also does one `findFirst` per file, so a long list costs many listings.

I want pages to go up first and deletion to happen last. Deletion should then cover only what the new site no longer holds. I read upload.tmp into a set and keep the names from uploadold.tmp that are not in it, without duplicates. If none remain, I return early: no title, no listing. Otherwise I fetch the folder once with `listNames`, skip names that are already gone, and delete the rest. A listing failure keeps the existing "その他のエラー(FileDelete)" text. For log pages I drop the delete step entirely, because putting a file over an existing one replaces it. Deleting first only opens a window in which the page is missing. `deletingText_` and `deleteIfListed` then have no users and can go. The shared-parts check switches to one `listNames` and a set lookup, and it is skipped when `shared` is empty.

For the failure reason, `FTP_Execute` clears a new `reason_` at the start of each run. A caught `RuntimeError` fills it from `description`. Any other `std::exception` fills it from `what()`. A failed FTP call fills it through `noteReason()`, which stores `errorText()` and returns it. `failWith` and the put failures use that. The folder procedures only receive a `StatusFn`, so `folderStatus()` wraps `status` and records the text only when the connection's `lastError()` is not `None` and the text equals `errorText()`. That keeps ordinary progress lines out of `reason_`. On failure the reason is appended in parentheses after `kFailedLine`, unless the step's text already contains it. Several step texts already embed `errorText()`, and repeating it would be noise.

The refusal during an upload goes in a small function next to `FtpUploadRunning`. It shows the exclamation message box and returns true while `gRunning` is set, and it does nothing otherwise. The site save and the log maker should call it instead of checking the flag themselves. Those callers live elsewhere and still need a look to confirm they use it.

The header needs the new declarations, and `reason_` replaces `deletingText_`. The log-upload file needs `folderStatus()` and `noteReason()` in place of its local lambdas and `errorText()` status calls. I also need to confirm that `listNames` exists on the connection interface and behaves the same on every backend the tests use.

The tests should pin several things. A second upload now puts the new list before removing stale pages, and it still succeeds. The "を削除しています。" text no longer appears for log pages. The nested-run test asserts that the refusal prompt fires with the exact message and the exclamation style while running, and that the function returns false afterwards. I'd add a run against vsftpd, which stores ASCII uploads as they arrive, so the server files can be compared byte for byte with the local site. A failing step should show its reason after the closing line exactly once.